When the camera output opens, the shared frame slots are mapped but their pages are not yet backed. The first paints into each slot pay for page faults and stutter. That cost should be taken once at open time, while the viewer is starting or resizing, and not during live frames.

PlatformCameraOutput::Open maps the shared view and sets writer_.block to cover SHARED_FRAMES_BYTES. It then calls StartSharedFrames with the next session and returns. The pixel regions of the slots are never written until a frame is painted. Freshly mapped pages are usually only committed on first touch, so the first frame written into each slot probably takes a burst of page faults. That cost lands inside a paint, where latency is visible.

My fix is to touch the pixel pages of every slot right after StartSharedFrames. For each of the SHARED_FRAME_SLOTS slots I memset the region starting at SHARED_FRAMES_PIXEL_OFFSET plus slot times SHARED_SLOT_PIXEL_BYTES. I only clear the bytes the current size uses, PackedRowBytes(size.width) times size.height, not the whole slot. That keeps open fast for small sizes. Open runs again on a resize, so any newly needed pages get touched then. Zero is a harmless fill, and it needs <cstring>.

I still need to check two things. The used byte count must never exceed SHARED_SLOT_PIXEL_BYTES, or the last slot would overrun the block. And the reader must not treat zeroed pixels as a valid frame before a header publishes one. A test should open at a given size and check that every slot's used region reads as zero, with no write past the block.